During the sensor countdown pop-up, pressing Enter acts as the OK button even though OK is disabled. That ends the countdown early and opens the result window before the mouse has finished measuring. Enter should do nothing while OK is disabled, and the countdown should keep running.

Today CPopDlg::accept() calls OnOK() for every kind except POP_ASSIGN_KEY. The Return key reaches accept() through the dialog's default handling. That handling does not care that the ok_ button is disabled during POP_SQAT_COUNTDOWN, so a key press slips past the button state and opens the POP_SQAT_DONE result window too early. I could special-case the countdown kind. Gating on ok_->isEnabled() is better because it says what Enter means: it stands for the OK button, so whenever OK is disabled, Enter should do nothing. The POP_ASSIGN_KEY exclusion stays as it is, since there Enter is a key being assigned.

The test opens a countdown dialog and sends Key_Return. It checks that the dialog stays visible and that no POP_SQAT_DONE window appears. It then closes the dialog with OnCancelButton and expects POP_RESULT_CANCEL, which shows Enter really left the countdown running. The existing test of the window opening half a second after zero should keep passing.